The three-passes scenario is the capture we use to show off gap, duplicate and limit handling: three passes, lost beacons, one beacon heard twice, and early readings that cross the voltage and temperature limits. Today it is built privately inside the station window test, so nobody else can produce it, whether for a demo, a manual check or another test. I want the generator library to produce this capture, with the same timing, losses, duplicate and limit crossings as now. Its readings should also look more like a real beacon than a constant "PASS" at a fixed battery and temperature.

Right now the station test defines its own `PassPlan` struct and a `three_passes()` helper. It reaches into the generator's `Beacon`, `beacon_frame`, `append_numeric_time_stamp` and `append_kiss_frame` to build the capture. The plan is three passes: at 0, at 95 minutes and at 190 minutes after the start, with 30, 20 and 10 beacons 10 s apart. Indices 5–7 of the first pass and index 4 of the third are dropped. Index 10 of the second pass is repeated 2 s later. The first three beacons of the first pass carry 3200 mV, 3400 mV and 6500 centi-degrees. Because this lives only in a test, it is the wrong place for it, and I'll move it next to `demo_capture` in the generator with a declaration and comment in the header.

I keep the plan table, start time and drop/duplicate logic unchanged, so the test's gaps, duplicate and limit expectations still hold. I set `satellite_time` to `received / 1000`, which equals the old `kStartClock + (received/1000 - kStartMs/1000)` because `kStartClock` is `kStartMs / 1000`. I'll use `kDataCommand` in place of the literal 0x00, which is probably the same value but still needs a check. For realism, the message rotates through three strings by sequence number. Battery voltage, current and temperature vary with the index, and the boot counter is fixed at 42. The varied values must not cross any limit by themselves. Voltage stays between 3850 and 4030 mV, and temperature tops out at 2080 centi-degrees for index 29, well under the 60 °C amber line. The generator file also needs `<algorithm>` for `std::find`, which I should confirm is included. Only the first three beacons cross limits.

The test then just writes the shared capture. What it should pin down is unchanged: two gaps in the expected places, one duplicate, and exactly one red and two amber readings on the first beacons.